The constraint solver keeps, for every symbol, the set of basic rows that mention it, and each of those is a full hash set. Almost every symbol sits in only a row or two, so layouts with many constraints pay a heap allocation and hash-table overhead per symbol for nearly nothing, and walking these sets during pivots is slower than it needs to be. A few symbols, such as a width shared by a whole form, do appear in thousands of rows, and those must stay fast. Memory and time should drop while solutions stay exactly the same.

Today the solver's `Column` is an alias for `absl::flat_hash_set<std::uint32_t>`, and `columns_` holds one per symbol id. Every pivot, substitution and shift walks these sets with range-for loops. `leavingRow` and `markerLeavingRow` already break ties by id, so nothing relies on hash order. `freeSymbol` clears a column by swapping it with a fresh temporary.

The cost comes from the common case. A symbol that appears in one row still gets a hash set with its own allocation. Only a handful of symbols are shared widely. So I want a column that keeps a few ids inline and moves to a hashed set only when it grows past that. I put it next to `Row` as `solver::Column`, with an inline capacity of three, and the solver's alias points at it. A sorted vector would be the obvious alternative, but for the columns with thousands of holders every insert and erase would be linear, and those are exactly the columns that get touched most.

With two storage modes, a single iterator type is awkward, so the column exposes a templated `forEach` and no begin/end. Every walk in this file becomes a lambda. Each `continue` turns into `return` from the lambda, which has the same effect. In `rowIsFree` I can no longer `break` once `blocked` is set. The loop only sets that flag, so walking the rest of the column gives the same answer and costs a little on large columns. That trade seems acceptable here, though an early-exit variant could come later if it shows up. The holders copy in `addWithArtificialVariable` now fills a vector through `forEach`. That copy is still needed, because removing the artificial symbol through `ColumnUpdater` erases from the same column being walked. `substitute` already moves the column out before walking it, so updates that write back into `columns_[symbol.id]` do not disturb the loop. `applyShift` only changes row constants, so walking in place is fine, as it was before.

The new type has move operations and no copy. Because the new type has no `swap` member, `freeSymbol` assigns a fresh `Column()` and no longer does the swap idiom. The move constructor and move assignment leave the source with size zero and no large set, so a moved-from column reads as empty. `substitute` still assigns a fresh one anyway. Inline erase fills the hole with the last id, so walk order is not stable. That matches the existing promise that columns are walked in no fixed order, and the tie-breaks by id still hold.

There are a few edge cases. Inserting a duplicate must not grow the size, both inline and after spilling. The spill has to carry the existing inline ids into the set before adding the new one. A column that has spilled stays hashed after it shrinks, which is harmless. The header that declares the solver no longer needs the absl set include, and the row header gains it along with `<memory>`. Any other code that iterates a `Column` with range-for probably needs the same conversion, so I should search the project for it.

Tests should pin several things. First, solutions do not change on existing layouts. Second, a column that grows past three holders, has entries erased, and keeps being used stays correct. Third, inserting a duplicate inline or hashed leaves the size unchanged. Fourth, ties in leaving-row selection still go to the lowest id. Finally, `rowIsFree` reports the same result when the blocking row is not the first holder walked.